When a page finishes loading while I am typing a new address into the address bar, my half-typed text gets replaced. The address bar already avoids overwriting the edit text directly. But the finished page's address still goes into the history list, and that step can still swap my text for the new entry. Whatever I have typed should stay exactly as it is, with the cursor where I left it, while the history keeps growing. Once I leave the box, it should show the tab's address again.

ShowAddressText already refuses to touch the box while its line edit has focus and is modified. AddAddress does not make that check. It records the address with AddAddressItem, returns if that gives a negative index, appends a new item to cbb_url when the list grew, and then calls setCurrentIndex(index). Selecting an item in an editable QComboBox writes that item's text into the line edit. A combo box also selects its first item by itself when one is added to an empty list. So a document-complete that records history wipes out what the user is typing, and the guard in ShowAddressText does not help.

I want one definition of "the user is typing", so I'll lift the focus-and-modified check into a small helper in the anonymous namespace, UserTypesInto, and use it in both places. In AddAddress I read the typing state, the current text and the cursor position before adding the item, because addItem alone can replace the text. Afterwards, if the user is not typing, I select the index as before. If they are typing and the text changed anyway, I put the typed text back, restore the cursor and set the modified flag again. That last step matters because setEditText probably clears the flag, and then the next page load would overwrite the box. I considered blocking signals or skipping addItem while typing, but the history must still grow, and blocking signals would not stop the text change anyway.

A test should focus the line edit, type a partial address, and fire OnDocumentComplete. It should check that the text is unchanged and that AddressItems still holds the new address. It should then move focus to the browser, fire OnDocumentComplete again, and check that the box now shows the page's address.